Three places that apply a random walk to a state row each write out the same loop by hand. The loop draws moves into a fixed buffer a chunk at a time, makes each chunk at once, and in one place also fills a trail of rows. The chunk size constant is also defined twice. These copies drift apart easily, and they differ in small ways, such as 32-bit versus 64-bit counters. I want a single shared way to make a drawn walk on a row, with identical results at every call site.

Right now `scrambled`, `trajectories` and `walk_tabular` each keep a `kWalkChunk`-sized array. Each one fills it from its own draw (walker.next() or draw_action, with logging or move recording on the side) and calls `gather_walk` per chunk. `trajectories` also passes a trail pointer at `rows + (done + 1) * n`. Two files each define `kWalkChunk` locally. I'll move the constant into the gather header and add one templated helper there. It takes the row, the depth d as a 64-bit count, a callable given the move's index, and an optional trail. It loops in chunks of at most `kWalkChunk`, calls the callable in order for each j, and hands each chunk to `gather_walk`. When there is a trail, the chunk's part starts at `trail + done * table.n`.

I prefer a callable over a precomputed move array because callers draw moves lazily from stateful RNGs, and two of them log or record each move as it is drawn. A full array would cost d words per row. Passing the index is what lets `trajectories` write `made[j]` and `walk_tabular` call `log.put(i, j, ...)`. I need to get the trail convention right: row j is the state after j + 1 moves, so `trajectories` now passes `rows + n`. If d is 0, nothing is drawn or made. The last chunk may be short. While I'm at it, `undo_tabular` can make its single inverse move with `gather_walk` in place of gather-then-memcpy. Tests should check that the helper matches per-move gathers for d below, equal to and above 64, with and without a trail.